The test helpers and test files spell "colour" in their identifiers: the reference gradient helper, the member that holds a frame corner's pixel value, the shared bar-colour constant, a helper parameter, and two test suite names. The widget's own API uses "color" (ProgressProps::color, setColor). Because of this mix, a search for one spelling misses half the hits, and a new test is easy to write with the wrong name. All identifiers in the test code should use "color", to match the API. The rendered images and the tests' results must stay exactly the same.

The reference drawing code builds the expected images that the painting tests compare against, pixel for pixel. Its gradient helper is called gradientColour. CornerPixel stores its value in a member named colour. barFrame reads corner.colour when it sets the rounded corner pixels. The horizontal bar, the vertical bar and several looks inside expectedBar all call gradientColour to produce their shines and fades. In the test files, the bar colour constant is kBarColour and the props helper takes a colour parameter. The suite and test names SingleColourLooks and CaptionColour carry the same spelling. Meanwhile the code under test exposes props.color and bar.setColor. So each test line that passes the constant into the widget mixes both spellings.

This is not a behaviour bug. It is a naming inconsistency that makes the tests harder to search and to extend. Someone looking for every use of "color" in the test code misses the reference helpers. Someone writing a new case can reasonably guess the wrong name for the gradient function or the corner member and get a compile error.

I want a straight rename of the identifiers: the function, the struct member, the constant, the parameter and the two test names. The other option would be to keep the old names and add forwarding aliases. That leaves both spellings alive, which is the thing I am trying to remove, so I won't do it. I am leaving prose comments alone, such as "Colour of line i of a gradient…" and "an arbitrary colour with three distinct channels". They are English text, not names anyone searches for as symbols, and rewriting them is not needed for consistency with the API. The signatures stay otherwise identical: gradientColor still takes first, last, n and i, and the corner member is still a std::uint32_t in 0x00BBGGRR.

The rename has to land everywhere at once: the header declaration and the definition, every call site in the reference file, barFrame's use of the corner member, and the test files that use the constant and the reference helpers. frameCorners builds CornerPixel values. If it uses positional aggregate initialisation, the member rename doesn't affect it. If it names the member anywhere, that spot needs updating too. I'll check. Other test files that include the reference header may also call gradientColour or read .colour, so I'll grep the whole project for the old spelling after the edit.

Renaming the gtest suite and test names changes what appears in test output and in --gtest_filter patterns. If any CI configuration, script or documentation filters on SingleColourLooks or CaptionColour, it would silently match nothing afterwards. That needs a look. The parameterised suite keeps its looks and percentages. Only the instantiation prefix changes, so the generated case names differ only in that prefix.

As for tests, nothing about the output should move. A clean build is the first check, since any reference I miss shows up as a compile error rather than a wrong picture. After that, the existing pixel comparisons for every look, the tall and vertical bars, the hatch styles and the caption cases should all pass unchanged. That pins down that the rename touched names only and changed no gradient arithmetic or corner coordinates. A final search for "Colour" in identifiers confirms none remain.